When a file is loaded, sort_type_lists re-reads every id in each type list to get the lists into id order. This happens even when the reader filed the instances in ascending id order, which is the usual case. Loads should skip that work for lists that are already known to be in order. Every type list must still end up in id order, whatever order the names arrived in, including lists that already held instances before the read.

Right now sort_type_lists drops the handles that replace_record replaced, then calls sort_type_list on each list. That is a stable sort by id, and it leaves an already-ordered list untouched. Finding out that a list is ordered still means reading every handle's id, and for a large model that means touching every record after the load. I want file_read_instance to track whether it has only appended to a list in id order. A list that stayed that way can then skip the check. Any other list falls back to the existing sort. I'm choosing this over trusting the reader's order outright, because names can arrive descending or interleaved. A list may also already contain instances created before the read, with ids lower or higher than the read ones.

The test needs to pin down that the outcome is the same either way. It should cover ascending names, fully descending names, a single out-of-place name, and a list seeded by create with a higher id (#20) or a lower one (#2) before reading #3 and #4. Each case clears by_type and by_id, files the walls, calls sort_type_lists, and compares the rendered type lists. The header comment for sort_type_lists should also describe the new guarantee.